The calculator's subcommands (savings, loan and mortgage, budget) each carry their own copy of the same command-line plumbing: spotting a help request, reporting a bad option followed by the usage text, printing a calculation failure, reading decimal amounts, rejecting stray arguments, and picking the text, CSV or JSON writer. The copies already differ slightly in shape and will drift further as commands are added. I want the savings command to rely on shared behaviour, like the other commands. Its help text, error wording, output and exit codes must stay exactly as they are today.

Today runSavingsCommand checks for "--help" or "-h" itself and calls a local printUsage that streams the usage text. When it catches a UsageError, it writes "tallyvane-calc savings: " plus the message to err, prints the usage again and returns ExitUsage. If GrowthEngine reports a failure, it prints result.messageText() and returns ExitCalculationFailed. It then chooses among writeSavingsText, writeSavingsCsv and writeSavingsJson with a switch. The file also keeps a private readAmount, which dereferences Money::fromDecimalText on options.number(). It refuses any positional word with its own "unexpected argument" check. The loan/mortgage and budget commands hold near-identical versions of all of this, which is why the pieces belong in one place.

I'm moving the shared parts into a small command-outcome unit. asksForHelp takes the help test. refuseCommandLine takes the error line, the usage text and ExitUsage. calculationFailed takes a message number and optional detail and returns ExitCalculationFailed. The amount parsing becomes an amount method on CommandOptions, next to number(). The positional-word checks become expectNoWords and singleWord. For savings, the usage becomes a plain constant string rather than a function, because nothing in it varies. The loan command's usage depends on the kind, so there it becomes a function returning std::string. refuseCommandLine takes the usage as a std::string so both forms fit. I could have left printUsage as a stream-writing callback, but one shared formatter that owns the full refusal output keeps the message prefix and layout identical everywhere.

The failure path needs care. It currently prints result.messageText(). The shared helper rebuilds the text from result.messageNumber() through messageText(number, detail). I need to confirm that SavingsResult::messageText() produces exactly what messageText(messageNumber()) does with an empty detail. If the result carries any detail string, it would be lost. I'll read SavingsResult before trusting the swap.

For format dispatch, I'll use writerFor, which takes the three writers and returns the one for the chosen format. This replaces the switch. It should cover all three enum values as the switch did, and I'll check how it behaves on an unexpected value.

Everything else in readInputs keeps its meaning. readUnsigned still rejects negatives for lump, contribution and rate with "--NAME cannot be negative". increase and inflation may still be negative. readYears still demands a whole number from 0 to MaxSavingsYears. The only change is that these now go through options.amount. I also have to make sure commandoptions still reaches Money through its header, since the source file stops including core/money.h directly. The loan and budget commands change alongside this in the same way. The loan side also switches its forty-year error to Message::FortyYearsLimit, and budget reports a missing file through Message::FileNotFound.

Tests should pin the observable behaviour as unchanged. Both "-h" and "--help" should print the usage to out with ExitSuccess, even when other arguments are malformed. A stray positional word should give "tallyvane-calc savings: unexpected argument "x"" on err, followed by the full usage, and ExitUsage. A negative --lump, a fractional --years and a --years above the limit should each produce their own messages. A calculation failure should print the same text as before and return ExitCalculationFailed. Text, CSV and JSON output should stay byte-identical for a typical set of inputs.